The account lookups are scattered and duplicated. The admin menu, the account store and the command-line tool each have their own way to list accounts, find an account's name by number and resolve its file path. I want one shared set of account lookups that every caller uses, so the lookups cannot drift apart.

Today the administrator menu goes through `LoadAdminAccounts` to fill a band's list and through `accountName` to get the name for a number before deletion. It checks for the file with `existingAccountFile`. The account store keeps its own private helpers for kind-to-table, kind-to-folder and kind-to-database mapping, and the command-line tool builds paths with `DataFolder::customerPath`/`repairPath` and queries 使用者/修理 by hand. I'll move these into a shared store-level accounts module with `LoadAccounts`, `FindAccount` (searching by number or by name), `presentAccountFile`, `accountFilePath`, `accountFolder` and `accountTableOf`. The menu then reads `.name` off the found account instead of calling a separate name lookup. In the admin window the rest is only renames.

The command-line tool's include moves from shell/Accounts.h to store/Accounts.h. The existing store tests should switch to `LoadAccounts` and `FindAccount`. They should still pin down that renaming changes the name returned for a number, and that lists come back in their current order.